The loopback HTTP server and its body helpers sit in the general testsupport namespace next to unrelated helpers such as temp directories, registry and log capture. They should be grouped under a namespace of their own for the fake service, and every test that uses them should follow.

Today this test file pulls LoopbackHttpServer, RecordedHttpRequest and ScriptedHttpReply from testsupport through using-declarations, and it calls testsupport::StreamedBody directly. The same names are also used in the WinInet, LSWinInetBase and XmlHttpRequest tests, and in a file that keeps a static server behind Server(). Those files also use other testsupport pieces: FakeWinInet, TempRegistry, TempDirectory, LogCapture, TestShutdownInformer, TestKdc and SignedInOrChallenged. So I move only the HTTP fake, meaning the server, the request and reply types, StreamedBody, StreamedBodyByte, CompressedBody and BodyHasher, into fakeservice. Everything else stays in testsupport.

Each file only needs its qualifiers or using-declarations changed. The alias Ending = ScriptedHttpReply::Ending keeps working once the using for ScriptedHttpReply points at fakeservice. No behaviour changes. The existing tests, such as StreamsABodyWithOrWithoutContentLength, should simply compile and pass. The header declaring these names probably needs the namespace changed too, and I still need to search for any other callers.